The shell tests drive the main frame and the view with bare command numbers such as 32788, 32773 and 32789. One test keeps its own private enum of tool IDs that starts at 32773. Nobody can read these tests without looking up what each number means. If the command IDs are ever renumbered, the tests will quietly fire the wrong commands. The tests should refer to commands by the same named IDs the application uses. They should also include the headers from where those headers now live, after the frame and document code moved.

Right now this test includes MainFrame.h and VarnelApp.h from shell/app and VarnelDoc.h from shell/document. The frame code has moved to shell/frame and the document to a top-level document directory, so these includes need updating or the test won't compile. The other shell tests need the same fix, and since I'm editing all of them I'll clean up the command numbers at the same time.

Across these tests, calls like frame.OnCommand(32772) and OnCommand(32771) are plain literals. Only a nearby comment says "level tool", and the meaning of the rest is guesswork. From the calls and what each test checks, I read the mapping as follows: 32771 and 32772 are zoom in and zoom out, 32773 is the line tool, 32780 the level tool, 32786 the database dialog, 32788 the drawing-mode toggle, 32789 edit program, 32792 build graphs, and 32793 document size. The view test goes further and has its own enum of thirteen tool IDs counting up from 32773. That enum duplicates knowledge the application already holds in one place.

The named IDs exist in diagram/CommandIds.h, and the new file-commands source in the frame already includes it. So the tests should include it too and use ID_ZOOM_OUT, ID_ZOOM_IN, ID_DRAWING_MODE, ID_TOOL_LEVEL, ID_DOC_SIZE, ID_EDIT_PROGRAM, ID_TOOL_LINE, ID_DATABASE and ID_BUILD_GRAPHS. In the view test I'll delete the local enum and switch to the ID_TOOL_* names, including ID_TOOL_TABLEDATA and ID_TOOL_BSPLINE where the old enum used ID_TABLE and ID_SPLINE. I could have kept the literals and added a comment next to each one, but that leaves two sources of truth that can drift apart. Including the header means a renumbering shows up either as a compile error or as a test that still passes correctly.

The substitution only changes the source, not the behavior, if each name has exactly the value of the literal it replaces. I need to check that in CommandIds.h before I trust it. The risky cases are ID_TOOL_LINE against 32773 and ID_TOOL_LEVEL against 32780. The old enum's ordering (LINE, TEXT, RECTANGLE, ELLIPSE, EXPERT, SPLINE, VARIABLE, LEVEL) puts level at 32780, which matches, but I still want to confirm it against the header. A second thing to check is name collisions. The view test uses the names inside an anonymous namespace, and the header's macros or enumerators must not clash with anything already declared in these test files.

The menu test compares menuBar()->property("varnelMenuId") against the numbers 128 and 132. Those are menu resource IDs, not commands, so I'll leave them alone. The ID_DRAWING_MODE name also goes into the FindAction lookups, because those calls match actions by the same command number that OnCommand receives.

The assertions themselves stay as they are. Zooming doesn't ask to save. Choosing a tool marks the title with "[*]" and asks once. Edit program asks only when the text actually changed. The Cancel, Yes and No answers in the save prompt behave as before. Build graphs reports the redefinition error. Tool placement still gives the expected point counts. The whole suite should pass unchanged with the named IDs. That is the check that the names resolve to the same commands as the old literals.